Filling the digit array for a run is a hot step in scanning, and it still handles one byte at a time, even for the typical run lengths. I want runs of common lengths to be converted noticeably faster. The output must stay byte-for-byte identical: each byte's digit value or the masked marker, and the digit or '*' in the text form. Nothing may be written past the end of the run.

Right now `digit_array` walks the run byte by byte. For each byte it tests '0'..'9', writes either `c - '0'` or `kMasked` into `digits`, and writes the matching text form. Runs of eight to sixteen bytes are probably the bulk of what reaches it. For those I can classify eight bytes at once in a 64-bit word. I clear each byte's top bit. Adding 0x50 to the low seven bits sets the top bit only from '0' upward, and adding 0x46 leaves it clear only up to '9'. ANDing with the complement of the original word rejects bytes at or above 0x80. The low bits are at most 0x7F, so neither sum carries into the next byte. Turning the per-byte flag into a 0xFF mask lets me pick between `w ^ '0'` and `kMasked`, and between the byte and '*'. Every step is per-byte, and the word is copied in and out with `memcpy`, so byte order and alignment don't matter. I'm choosing this over intrinsics to stay portable.

To cover 8 to 16 bytes without a tail loop, I handle a second word that ends exactly at the run's end. Where the two words overlap, the bytes are rewritten with the same values, and nothing lands past `n`. Shorter and longer runs keep the existing loop. The test has to try every byte value (0..255, including high bytes and the neighbours of '0' and '9') at every position, for lengths 1 to 24, so both paths and the boundaries at 8 and 16 are covered. It also needs canary bytes after the run to prove nothing is written beyond it. The test file will need the rules header, probably for the digit predicate it uses.